Aborting a running test session does not end a long-running script promptly. A script that waits for a long time keeps the session busy after Abort is pressed. The session should stop straight away: the run reports not running, no "already running" reason is left, a non-passing verdict follows within seconds, no further scripts start, and the aborted script gets its result in the tree and stops blinking.

Today, calling Abort on the execution while a script sits in a long wait such as WAITMS 30000 probably only sets a flag that the runner checks between statements or between scripts. The worker thread therefore stays blocked inside the wait. Running() stays true, "A test is already running" stays in Reasons(), the verdict only arrives once the wait ends, and the tree keeps blinking on the script's running state image. The fix has to interrupt the wait itself, for example with an interruptible sleep or a condition that Abort signals, rather than polling after the statement finishes. Waiting for the thread to finish would not help, because the thread is stuck in the very wait that needs cutting short. Abort also has to update the running state right away, so Running() is false as soon as it returns, and it must still deliver a verdict that is not kPassed. The aborted script has to get a result state so the tree stops blinking.

The test should write a single script with a 30-second wait and pump until its state image is 4, the running image. It then checks that blinking is on, aborts, and asserts Running() is false and the reason is gone. It then waits for a verdict and requires it within 10 seconds. Finally it checks the verdict is not kPassed, that only one marker was recorded so nothing ran afterwards, and that blinking has stopped. I need to include <chrono> for the timing.